The service has no figures on what it answers. Nobody can tell how many requests each endpoint served, or how many of them failed, without going through the access log. We want answers counted per route and per status class: successes and server errors, for example. Each route should be counted under the pattern it was registered with, not the literal path the client sent. That keeps the number of series fixed and keeps CPFs and other identifiers out of the figures. Requests that match no route go under a single series of their own.

Today the router's Find returns a Match that holds an outcome, a handler and the path parameters. Nothing on it says which registered pattern was taken, so code that runs after a request cannot count under that pattern. It would have to use the raw path. That leaks values like "123" from "/api/qxb/trabalhadores/123/contratos", and every distinct id would grow a new series. I plan to hang a per-pattern counter record, RouteAnswers, off each route. Match will point to it, and Request will carry it as route_answers. The ISAPI serving path then calls CountAnswer with the final response status once any error has been turned into a 500. A request with no route passes null, and that is counted under a kUnrouted series.

Statuses are bucketed by class, where index 1 is 2xx and index 4 is 5xx. Anything that is not an HTTP status, such as 1000, should count as a failure rather than be dropped or overflow the array. The counters live for the whole process and the test suite shares them. So the test reads each count before acting and checks the change afterwards, not absolute values. Branches have to resolve to their own pattern: ":cpf/contratos" against ":empresa/:registro", a PUT on "ocorrencia/:id", and a trailing slash on "/api/qxb/ponto/" still matching "/api/qxb/ponto". A path that matches nothing gives null answers.

The test should pin down several things: the pattern seen on each Match, two 2xx answers and two failures landing on "/api/qxb/bancos", one null-route 404 going to the unrouted series, and no series name containing a path value. The same admin figures work will also want connection counts, bulkhead refusals and watchdog cuts, but those are separate counters.